When the PDDL reader loads a problem, a timed initial literal at time 0 is taken as the atom's only initial value. PDDL validators run it as a happening at 0 instead: before it, the atom has its closed-world value, and a literal at 0 may override a fact that `:init` lists. Our verdicts should agree with theirs for actions that start at or near 0. A number given at 0 should still count as the function's initial value.

Today `close_initial_state` builds an `at_zero` point interval and counts a timed fact at time 0 as initialising its atom. Completion then leaves that atom out of the start, and the fact at 0 becomes its sole initial value. Because of this, a plan step at 0 sees the literal's value, where PDDL would see false. A fact such as `(q)` together with `(at 0 (not (q)))` can also never express "true at start, false from 0". I want the reader to stop counting truth values at 0 as initialisation. Every unlisted atom then gets `[start] := false`, and the literal at 0 stays as a separate timed statement. A numeric `(at 0 (= (f) 2))` is different: it still has to serve as f's initial value, because functions have no closed-world default.

The planners, the relaxer and the event tables probably also assume that anything at 0 is initial, so they need a way to tell PDDL-read problems apart. That means passing a from-PDDL flag and sharing a single judgement of what sets an initial value. The header comment on the reader's completion needs rewording to match. The reader test should pin the completed start values next to the literals at 0. It should also check that a number at start plus another at 0 for the same function is still refused as a double initialisation, with a ParserError.